The bookings tab source, like several neighbouring UI files, does not follow the project's formatting conventions. The "ui/app/colors.h" include sits out of alphabetical order among the "app/..." includes. Many lines run past the column limit. One-line function bodies are written on the same line as the signature, and the nested ternaries that build the filter are hard to read. The file should be brought in line with the shared formatter style so that automated formatting leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the bookings tab compiles and works, but it is laid out by hand. The include block lists "ui/app/colors.h" right after "app/clock.h", which breaks alphabetical order. Tiny accessors such as dayMode, titleText, currentRow, bargeldsumme and extra are each written on a single line, body included. Long calls run past the column limit: the toggle() calls in buildFilterBar, the threshold validator, the preview tooltip, the Messages::information texts, and the "Gehe zu" menu actions with their capturing lambdas. The same habits show up in the sums panel, the category panel and the main form, so the sensible fix is to treat the whole UI layer together and not just this one file.

The cause is only that the code was never run through the project formatter. I will apply the formatter's output. The rules it applies are sorted includes, short function bodies broken onto their own lines, a column limit somewhere above 100, continuation arguments aligned under the opening parenthesis, and chained ternaries split one case per line with the "?" aligned.

I could hand-edit just the worst lines, or loosen the formatter configuration so that one-line functions are allowed. I'm against both. Hand edits drift again the next time someone runs the formatter. Changing the configuration would touch every other file and hide the inconsistency instead of fixing it. Taking the formatter's output exactly is the only way to make a re-run a no-op.

The main risk is changing meaning by accident, so I check the spots where layout and semantics touch. Moving the colors.h include changes order. That is only safe if no header earlier in the list depends on something colors.h declares first. fromColourNumber is used only in this .cpp after all includes, so this is probably fine, but I'll confirm with a build. For the ternaries in currentFilter, the kind selection still goes Fixed, then Single, then All, and the amount selection still goes Above, then AtMost, then None. Ternaries are right-associative, so splitting the lines changes nothing. The lambdas passed to connect for gotoCost and gotoCompany keep the same init-captures (name computed from costCentre or company), and their bodies still set m_rememberedNr before emitting. The user-visible strings must stay byte-for-byte the same, including the odd spacing in "Abgleich bestätigen        (" and the trailing space in "nur Zahlungen <= Eingabe ". Wrapping a string must never cut into a literal.

The other files get the same treatment. The main form's include block needs re-sorting so that "app/viewstate.h", "bookings/bookingdelete.h", "bookings/reconcile.h" and "store/backup.h" land in place. Its version title chain gets broken across lines. The sums panel needs the same include move and accessor unfolding. The category panel has long connect and tooltip calls to wrap. I should also look at whether any remaining UI files still differ from the formatter output, because one straggler would undo the point of this work.

No new behaviour means no new test. What I need to pin down is that the build succeeds, the existing UI tests still pass, and the formatter reports no differences on these files. A CI check that runs the formatter in dry-run mode over the UI sources would keep this from slipping back, and it is worth proposing. I can also do a quick manual run of the bookings tab: the filter toggles, the threshold field and the grid context menu, to confirm that tooltips and menu texts are unchanged.